Two source files each keep their own hand-written table of powers of ten as 64-bit integers. One table stops at 10^15, the other goes to 10^19. The copies can drift apart, and a mistyped entry in either one would go unnoticed. I want one shared table that both files read from.

In this file, kPow10 is a local array in the anonymous namespace. It holds 10^0 through 10^15, which is enough for kMaxSignificant and kMaxIntegerDigits, both 15. The file that scales amounts has its own kPow10U64, which runs from 1 up to 10^19. That is the same data typed out twice. I am moving the longer table into a shared header, tape/pow10.h, and both files will include it. Here I keep the local name kPow10 as a constexpr reference to kPow10U64. That way every use of kPow10 in this file stays unchanged. Renaming each use would also work, but it touches more lines for no benefit.

There is one edge case. The table is now longer, so any code that relies on its size, such as sizeof or std::size, would count 20 entries instead of 16. I need to check whether anything does that. Indexing looks capped at 15 here, but I still need to confirm it. The header must define the array in a way that works across several translation units, probably as an inline constexpr. A test should confirm that indices 0 to 15 give the same values as before and that the checks on the 15-digit boundaries still behave the same.